Several headers and sources have drifted from the project's formatter style, including the trailing-comment alignment in `TSetParams`. A formatter run currently rewrites these files. They should match the formatter's output exactly, so format checks stay clean and later diffs don't pick up unrelated whitespace noise.

`TSetParams` holds five defaults, each with a trailing comment naming the dialog field it mirrors. The comments were hand-aligned to one column, padded to line up with the long `threshold` line. The formatter does not keep that alignment: it lines up only the `byMonth` and `maxLost` comments with each other. It leaves `threshold` as it is, and gives `avgPeriod` and `detect` a single space before `//`. The same drift shows up elsewhere: `TDataParams`, the daily-chart declarations, the benchmark, the CLI report code and the controller's `startSetTable` signature all differ from the formatter's wrapping and alignment.

I'll accept the formatter's output rather than re-tune the hand alignment. Hand alignment would just be undone on the next run. Only whitespace moves, so the defaults stay as they are: `byMonth` false, `maxLost` 3.0/1440, `threshold` "100", `avgPeriod` "60", `detect` true. The Cyrillic comment text is untouched. The check is that the project still builds and that running the formatter over these files changes nothing.